If the connection is closed while a scan or a device ID change (add by serial number, move) is still running, the protocol object is freed while a thread of the device management may still be using it. Closing has to wait until that bus work has finished. It must do so without blocking the UI thread, and only after that may the protocol object go.

TDeviceManagement runs bus work on its own threads: FWorker for add by serial number or move, FScanner for a scan, and stopped scanners kept in FRetired until ReapRetired deletes them, because their thread may still be in a probe. The connection controller's CloseProtocol frees the protocol object straight away, with nothing telling it whether any of these threads are still alive. I want a way to stop the scan and get told, through the dispatcher, once no bus work remains. Joining right there would stall the UI, and a move's lock sequence has to run to its end anyway. So the plan is to count the worker, the scanner and the retired scanners, and queue continuations in FWhenIdle. CheckIdle then posts the queue when the count reaches zero. It runs from the worker's posted end and from Watch, after ReapRetired. When there is no dispatcher, the continuations are called directly. If nothing is running, the continuation is still posted rather than called inside the stop call.

On the controller side, CloseProtocol marks itself working while it waits and finishes the close from the posted callback. The test frees the line right after the callback fires. It checks that the callback never runs inside the stop call, that the action has already finished by then, that the bus work count is zero, and that Busy is false, for both a scan and an add by serial number.